The registry test helpers carry their own raw SQLite connection class for reading registry.db behind the API. Now that the registry and the service store sit on one shared SQLite layer, other test suites need the same behind-the-API view of their databases. Keeping a registry-only copy means duplicating it or drifting apart. The same raw-database helper should serve every suite, while registry tests keep writing `RawDatabase` as they do today. The registry helper header should stay limited to opening keys, listing subkeys and reading strings.

Right now the registry test helper header defines `RawDatabase` inline. It opens a second connection to a file with `sqlite3_open` and sets a 10-second busy timeout. It offers `Exec`, which expects `SQLITE_OK` and reports the SQL and its error text, and `Scalar`, which returns the first column of the first row as text, or an empty string when there is none. For this it pulls in `<sqlite3.h>`, `<filesystem>` and `<memory>`. Nothing about it is registry-specific. The registry now opens its database through `sqlite::Connection` via `OpenRegistryDatabase`, and the store exposes `kStoreSchema` for the same layer. Its tests will probably want to check `user_version` and `application_id` just as the registry tests do.

I'm moving the class into a shared support header, tests/support/raw_database.h, in the `ospreon::test` namespace. `TempHome` already lives in that namespace. Here I keep only a using-declaration, so every registry suite that names `RawDatabase` compiles unchanged. I am not rewriting each call site to the new namespace. That would touch many files for no gain. Once the class is gone, this header no longer needs sqlite3, filesystem or memory, so those includes go. The header comment should now describe key helpers and string reading only. I still need to check that no registry test relied on those includes arriving transitively through this header. The database test file drops its own unused headers anyway.

The shared class has to behave exactly as before: the same busy timeout, an empty string from `Scalar` when no row comes back, and failures reported through gtest expectations rather than exceptions. The new database test is a good check. It reads the root keys, `user_version` and `application_id` through `RawDatabase(Database())`. It then resets `application_id` with `Exec` and confirms the registry marks the file again on reopen. If that test passes through the alias, the move works.